The nightly backup run and the push hook each turn the archive's verdict on a copy into a device result on their own, and they can disagree: in the nightly run a refused copy counts as changed. Both should report a device's result the same way.

Today the push hook's HookRow maps archive::Fate with a nested ternary: New, Changed and Unchanged map to themselves, and everything else becomes Failed. BackupRun keeps its own ternary behind a check that the fate is not Failed. There, anything other than Unchanged or New falls through to Changed, so a Refused fate would be reported as a saved copy. I want one mapping in the fleet code, declared next to DeviceResult, where Refused and Failed both give Failed and the row's refused flag carries the difference. I am writing it as a switch over every enumerator so the compiler warns when a Fate is added.

The push archiver's FateName text belongs with Fate itself, so I am moving it into the archive code, which the fleet header now has to include. Whether Place ever returns Refused still needs a look. If it does, BackupRun sets history and file even on a failed row. A test should pin each Fate to its result, especially Refused giving Failed.